The test that checks a failed restart depends on the default Wine system being one the engine cannot restart. Now that the engine decides by the hooked running OS, that assumption may no longer hold. The test should state its own system, one that has no restart, so it stays deterministic.

Today ARestartThatCannotStartIsReported sets a reboot wish in OnAfterInitialized and expects a "FailedReboot" step. It relies on the comment's claim that Wine's default system is not one the engine can restart. Elsewhere, RebootSystem, IsNTFamily, AddRunOnce and the shell-link code now read RunningOSHook and sort systems by 9x or NT family, so an unidentified modern system may well be treated as restartable. Relying on the environment is fragile either way. I pin the running OS to os31win32, which sits in neither family.

I use a small RAII struct that saves RunningOSHook, installs a lambda returning os31win32, and restores the hook in its destructor, so later tests are unaffected even if an expectation fails. The install's OS set also needs os31win32 included, since the install probably refuses to run on a system it doesn't list. The test should keep asserting that "FailedReboot" is reported.